The test helper that makes one page of a fake image unusable does not work everywhere. It unmaps the page, but when the i386 tests run under qemu, an mprotect on an unmapped page inside qemu's reserved range succeeds where a real system would fail with ENOMEM. Tests that expect a write to a released page to fail therefore pass or fail by platform. The helper should produce that ENOMEM failure reliably on every non-Windows host, qemu included.

Today `FakeImage::releasePage` rounds `base() + offset` down to a 4096-byte page. On Windows it decommits that page with `VirtualFree`, and elsewhere it calls `munmap`. The tests count on a later protection change on that page failing the way the system's mprotect fails on an unmapped page. Under qemu running i386 code, the guest's unmapped page still sits inside qemu's reserved range, so the mprotect succeeds and the failure path never runs. Unmapping cannot be trusted as the way to cause the error there.

I want the test program's own mprotect to decide which pages it refuses. Making the test more complicated, for example by mapping a guard region some other way, would still depend on how the emulator handles memory. So I keep a small fixed table of refused pages in namespace `test`: eight `std::atomic<uintptr_t>` slots, where 0 means empty. `refusePage` claims an empty slot with a compare-exchange and aborts if all slots are full, since no test should release that many pages at once. `allowPages` clears every slot whose page falls inside a range. The destructor calls it before `munmap`, so a stale entry cannot refuse a page that a later mapping reuses.

The Windows path stays a decommit. The page stays mapped on POSIX now, which is fine because the fake image is freed as a whole. Other work still needs a look: probably a refused_pages.cpp that supplies an mprotect override and checks these slots, returning -1 with errno ENOMEM. Tests should pin down that writing to a released page fails under qemu and natively, and that a new image placed at the same address is not refused.